When a molecule file changes on disk while its window is open, the window only says to open the file again. The molecules it shows stay those of the old version. Users want to read the new version into the same open window, without closing it and opening the file afresh.

Today MoleculeLoader can only Start: it takes an open RecordIndexer, builds a new library and a new ChemDoc, and returns the document. When the library signals fileChanged, the window can only tell the user to reopen the file. Any reload therefore means a new document, and whatever the window holds for the old one is lost. What is missing is a way to run the loader again against an existing document. That document's molecules already point at the old library, so that library cannot simply go away.

I am adding a static Reload beside Start. It takes the fresh indexer, the existing document and the previous library. It builds the new library from the indexer, and the previous library hands over to it through HandOverTo, so it keeps its successor alive as long as the document keeps the old library. Then it starts the loader's thread as Start does and returns the loader, so the window can follow it.

The document must already have lost its molecules, and the window's Reload has to arrange that. It also has to open the indexer and report an Open failure as a problem. Tests should pin down three things: after a change on disk, Reload replaces the molecules with those of the new file; the Reload button appears only after fileChanged; and old records whose bytes no longer match their label are treated as another version of the file.